Writing many triples in one transaction is slower than it should be. Every reusing write queries the store for an overlapping row, and every insert checks for a duplicate row, even when a subject, predicate or object was created moments ago in this same transaction and no such row can exist yet. These lookups should be skipped without changing reuse or duplicate-tracking results.

Right now `Tx::write` calls `find_overlapping` on every reuse, and `insert_row` runs a SELECT on s, p and o for every predicate not yet in `multi_preds_`. Bulk loads mostly mint fresh terms, nodes and statements, so nearly all of these queries find nothing. Identifiers come from counters, so an id at or past the counter recorded in `begin_` was made by this transaction, and only this transaction's rows can name it. If one of s, p or o is that new, and this transaction has inserted no row with the same triple, the lookup can be skipped. I'll keep a hash set of every inserted (s, p, o). I won't remove entries when a savepoint rolls back. A stale entry only means we fall back to the real query. Tag bits of 15 and tags other than term, node, bnode and stmt never count as new.

The set also needs to be filled in `insert_row`. The "first of its kind" check has to be taken before the triple goes into the set, or it would always come out false. A test should show that repeated asserts on fresh terms, a new node and a fresh statement id are still reused. It should show that duplicate `create` calls within one transaction still put the predicate in `pred_multi` and raise `multi_version`, and that a duplicate of a committed row is still detected.

Separately, every read opens and closes its own transaction, so BEGIN, COMMIT and ROLLBACK will run as prepared statements from the cache instead of being parsed as a batch each time.